A live run records everything the TNC connection delivers. A peer that sends bytes with no FEND, or frames far longer than any TNC produces, therefore fills the recording and the disk with data the KISS reader discards anyway. Such bytes should be neither recorded nor decoded, and the status line should report how many were dropped. Live recordings also need a size limit: a recording that outgrows it should continue in numbered follow-on files. Separately, when a followed log is rotated away, whatever was appended to it before the move must still be read.

Today the reception stamper passes on whatever it cannot frame. The current test for endless bytes without a FEND only requires that little is held back: `kMaxHeldBytes` bounds what is kept, and everything else goes out to the recorder and to `FeedLive`. A misbehaving or wrong peer, such as an HTTP server answering on the KISS port, writes its whole output into the `.kss` file, even though the KISS reader would skip those bytes on playback. Recordings also have no size bound. Named recordings are numbered per connection through `connections_`, so a single long connection only ever writes one file.

I want the stamper to drop exactly what the reader would skip and to count it. That covers bytes before the first FEND and frames longer than `kMaxFrameBytes`. Filtering only at playback would not help, because the disk is already full by then. Dropping in the stamper protects the recorder and the decoder at the same point. The count is split into bytes and frames. Noise before the first FEND adds bytes but no frame. An overlong frame adds one frame and all of its bytes, and those bytes are only counted as a frame once a FEND closes it. Until then they have to be counted without being held, so memory stays bounded however long the run goes.

`LiveSession` adds up the stamper's per-connection deltas into run-wide totals and resets them in `Start`. When a read produces nothing but does drop bytes, it still refreshes the status line, so the drop notice appears even while no frames arrive. The status text reads "dropped N received bytes that are no KISS frame of at most 16384 bytes", and it should remain visible after `Stop`.

For the size limit, I replace `NextRecordingPath` with a `RecordingPath(number)` built from the first path of the current recording. A named recording keeps numbering across the whole run, while a folder recording restarts at 1 for each connection, with the follow-on files named after that connection's start. A split may happen only where the stamped output ends between frames. It must never fall between a sender's timestamp frame and the frame it belongs to, otherwise a file read on its own would lose that frame's time. A file can then exceed the limit only when one read completes more than fits. I still need to check how `Record` and `OpenRecording` handle a failure to open the next file: `recordingError_` should be set the same way it is for the first file.

The log follower needs a look at how it notices replacement. When the path now names a different file, it should read the old, rotated file to its end before ending that log and starting on the new one.

The tests should pin down several things. The stamper must give the same result when input arrives 1 byte, 1000 bytes or 1 MiB at a time. A frame of exactly `kMaxFrameBytes` is kept, while one byte more is dropped and counted. Two overlong frames give 4·most+1 dropped bytes and 2 dropped frames. The good frames that follow are output unchanged. For splitting, both named and folder recordings should be checked: every file stays within the limit, no file ends in a timestamp frame (whose first byte is 0x09), the last file is the current recording path, and the times read from the files in order match the live run. The rotation test should check that the rotated log yields five records and the new log yields one.